Exporting a card to .nfo also writes its poster beside the .nfo, but the tool cannot tell whether a picture already there is its own. A poster that another program or the user put there could be silently overwritten. The export should keep such a poster unless --force is given, and say so. It should still replace its own earlier posters.

The export checks the .nfo today: isOthersNfo lstats the path and looks for the "cinefiche-card" comment, and a foreign .nfo is kept unless --force. The poster, by contrast, is written with writeOutput next to the .nfo with nothing like that check. A picture file has no place for a mark, so I record the poster in the .nfo's own mark instead. nfoPosterMark gives its size in bytes, its inode and its modification time in nanoseconds, joined to nfoMark by " ; ". On the next export, readOwnMark gives those numbers back, and a poster at the target that does not match them is someone else's; posterKept reports that. Those three values are cheap to compare and need no hash of the picture. The parse takes the digits after the last ";", so the poster text must hold exactly those three numbers, in that order, and nfoPosterMark must contain no ";". A test should round-trip the mark and check that a foreign poster is kept without --force and replaced with it.

I also add notRegularFile for a path that is a FIFO, folder or device, probably where the new placement code meets one. Since the stdout lines are now printed by printLine, which adds the break, cardImported, cardKept, importCount and nfoCount lose their trailing newline. nfoCount moves into that group, and the header comments should say both things.